On Unix, opening a serial port sometimes fails with "in use by another program" when nothing is using it. A program that ended without closing the port can leave its Qt Serial Port lock file behind. If that file belongs to another user and sits in a directory where only its owner may delete it, such as the sticky /run/lock, the port stays refused and the user cannot tell why. The refusal should name the leftover lock file, the ended process and its owner, and say how to clear it. Separately, the program should close its ports when it is told to quit.

Right now, when `serial->open` fails in `sio_open`, `ReasonOfQt` classifies the failure. The port is then closed through `CloseSerial` and refused with that reason. An "in use" result always becomes the text "in use by another program". That text is wrong when the holder is a lock file left by a process that no longer runs. QLockFile clears such files by itself where it has the right to. So a leftover that survives is probably another user's, in a directory this user cannot clean. The user needs the path to fix it.

I add a Unix-only probe that runs only when the kind is `kInUse`. It maps the device to Qt's lock name: it strips a leading "/dev/" and turns the remaining slashes into underscores. It then walks the lock directories Qt Serial Port picks from, in Qt's order, and stops at the first regular file it can read. It parses the first line as a pid. If the pid cannot be parsed, is not positive, or `kill(pid, 0)` succeeds, I return without touching anything. I do the same if kill fails with anything other than ESRCH, for example EPERM, since a live process of another user still holds the port. Only ESRCH marks the file as stale. I also return at the first file found rather than scanning further, because that file is the one Qt honours. The comment at the call site notes that we already hold our own flock, so no one else holds the port through that route either.

The reason struct gets three new fields: `staleLock` (canonical path), `staleOwner` and `stalePid`. It keeps its defaulted equality. The message text gives the file, the pid, and the owner, or "unknown" when the owner is empty, and suggests `sudo rm`. Main also installs SIGHUP/SIGTERM/SIGINT handlers that leave the event loop. That way our own ports close on the way out and we leave no stale file of our own behind.

Tests should cover several cases. The device-to-name mapping: "/dev/ttyUSB0" and "/dev/pts/3". A file naming a dead pid fills all three fields. A file naming a live pid, a non-numeric first line, or a missing file leaves them empty. The text for `kInUse` with and without `staleLock`, including the empty-owner fallback.